Each result row's text is built by formatting its numbers one at a time. Every call reads the pattern again and produces a new string, even though the patterns are fixed literals in the source. Rows are rebuilt on every recalculation, so this cost keeps coming back. I want the benchmark suite to measure building a whole row into a reusable string, so the cost of rows can be compared with per-number formatting.

Today the benchmark file measures BM_FormatNumberRow, which formats five numbers one at a time, and GeneralText on its own. Nothing measures the row-building path that the programs will use. That path is WriteText into a std::string that keeps its storage. Each number comes through Num with a FixedPattern, so the pattern is parsed by consteval at compile time. I'll add BM_WriteTextRow with the same five numbers and patterns as the per-number row: 1.15f with "#0.00", 210000.0f with "0.00E+0", 0.05 with "##0.000", 355.0 with "0.##" and 0.0 with "###". That way the two figures can be compared directly.

The string is declared outside the loop, so after the first pass it should probably not allocate again. That reuse is the point of WriteText. I'll use ',' as the separator and mix in '/' characters and " + " / " = " texts, so the float, double, char and literal overloads all run. DoNotOptimize on row.data() keeps the work from being removed. Whether the bytes are correct is checked by the WriteText unit test and the differential test, not here.